A form's width and height cannot be set or read as outer window sizes the way the target framework allows, and modal forms have no record of the window that shows them. Starting the program without a display aborts through Qt with no useful message, and Qt's own command-line options are ignored. The program should size forms by their outer frame, say clearly when no display is available, and honour options such as -display and -style.

Right now the private header only declares EnsureQtApplication, and it makes the QApplication without the program's real argc and argv. That means options like -display, -style and -platform never reach Qt. It also means that when no platform can be opened, Qt aborts with its fatal message. So I am declaring a StartQtApplication(int&, char**) beside it, and its comment has to say that argc and argv must stay valid for the whole process, because QApplication keeps references to them. Without a display it prints a clear hint on stderr and exits. The header comment says exit code -1, and the implementation calls _Exit(255), which is the same status as an 8-bit exit code. I am also rewording the EnsureQtApplication comment to cover what preparing the application now means: the default font, access keys acting at once, and frame reports reaching the forms.

TFormImpl also needs more state. One field is an optional TWindowFrame holding what the window manager last reported, so Width and Height can be the client size plus the frame, and SetWidth can subtract it. That needs the TWindowFrame header. The other is a QPointer<QWidget> for the window that shows the form modally. A QPointer clears itself if that window goes away first, where a raw pointer would dangle. Tests should check that an access key acts before the key event returns.